The line reader's tests only check a handful of hand-written inputs, yet the reader now scans a word at a time rather than byte by byte. That leaves its trickiest cases unchecked: a line end falling at any byte offset inside a word, at a block boundary, or split across two reads; CR LF against a lone CR; the 0x1A end marker; and lines at or just past the length limit. I want tests that hold the reader to the line-end rules as stated, across all of those placements and read sizes, so a scanning slip cannot go unnoticed.

The existing tests feed fixed inputs through `read_all` and compare the resulting lines, including the one that stops at a read error. They say nothing about where in the buffer a line end lands. For a byte-by-byte reader that hardly mattered. For a word-at-a-time scan it is most of the risk: a feed in the last byte of a word, a CR in one word and its LF in the next, or a match that straddles the end of `LineReader::block` are exactly where masking and shifting code goes wrong.

Rather than write expected output by hand for hundreds of placements, I will write a reference that states the rules directly, one byte at a time, and compare the reader with it. As I read the rules, input ends at the first 0x1A. A line ends at LF, and a CR just before that LF is dropped. If the content before the LF is shorter than `max_line_length`, it is one line and the LF is consumed. Otherwise the reader emits a piece of `max_line_length` bytes, or whatever is left, and carries on from there. A lone CR is ordinary content. Writing this with `string_view::find` keeps it short enough to check by eye, which is the point of having a reference at all.

For the systematic test I will place each kind of line end after a filler of exactly `offset` bytes. The filler uses lines of every length from 0 to 63, so the bytes before the event vary too. The events are LF, CR LF, a lone CR, 0x1A, CR then 0x1A, and three long lines at the limit, probably 1023 given the sizes: the longest line that still fits with CR LF, one whose LF starts a fresh piece and so yields an empty line, and one that splits into a piece and a remainder. Offsets run from 0 to 130 to cover the first couple of words and chunks, and from 70 before the block size to 3 past it to cover the block boundary. Appending "after\r\nlast" checks that the reader recovers afterwards and handles a final line with no terminator.

Read sizes matter separately from offsets, because a line end can be split between two reads. Near the start I will use reads of 1, 7, 63, 64 and 65 bytes, plus one large read. Near the block end I will use the block size, one less, and a large read. Running the small chunk sizes at the far offsets too would mostly repeat work.

Systematic placement can still miss combinations, so a second test will build 300 random inputs from a fixed-seed `mt19937`, which keeps failures reproducible. It mixes short lines with occasional ones over a thousand bytes, sprinkles stray CRs through the content, and ends each line with LF, CR LF, CR or 0x1A. Each input is read in five chunk sizes and compared with the reference. The failure messages carry the event size, offset and chunk, or the round, so a failure can be replayed.

This needs `<cstdint>`, `<random>` and `<string_view>`, and it relies on `max_line_length` and `LineReader::block` being visible to the test, which still needs a look. No reader code has to change for these tests. If the reader and the reference disagree, the reference is what I will check against the stated rules first.